The gas and petrol map editors have no undo. They also give no way to see how cells compare or to colour cells by value, and hovering over a cell shows no tooltip. A block edit, a cell-centres change or an interpolation cannot be taken back. Users need these tools on both map pages, so that a mistaken bulk edit can be reverted with Ctrl+Z and map values are easier to read.

Each map page builds its own grid widget (GasMapGrid or PetrolMapGrid) and wires up its dialogs and menus. Nothing on either page keeps a history of edits, and the grid paints cells only from their state. I want one per-page object that owns undo, comparison, block tools and colouring. The page owns it because the page also starts the edits that come from outside the grid: the cell-centres dialogs and, on the petrol page, MenuInterpola. The grid still needs to reach the same object so it can record its own block edits and ask for overlay fills, which is why the grid gets a setter. So in this header each page gets a `tools_` member and a `Tools()` accessor, with a forward declaration instead of an include. I build the object right after the grid, give it the grid, context, map kind and live source, and hand it to the grid. The pages also load its texts in LoadTexts and call Follow when the tab is shown.

Edge cases: the grid has to tolerate a null tools pointer, since its default is nullptr. LoadTexts has to be called before the dictionary availability check returns early. A scoped Step should group a whole block loop or dialog session into one undo step. Tests should check that a block modification undoes as a single step on both pages. They should also check that Ctrl+Z in the grid reverts an interpolation or a cell-centres change.